When the engine shows its failed-files box through the box interface, it rewrites the box it is called on and ignores the content's wish about whether OK only closes. Each showing should run as an independent box, respect that wish, and keep the links.

Right now `Show` copies the content's mode, message, reasons, OK text and title into this dialog's own members. It then forces `m_okCloses` to true and calls `DoModal` on itself. So the object that owns the links gets overwritten on every call, and state from one showing carries into the next. `content.okOnlyCloses` is never read. Driving the interface object as the modal window itself is probably fragile too.

I'd rather construct a fresh `SDlgErrorResult` per call through its constructor, passing the content's fields and `okOnlyCloses`. The title still falls back to 提示 when it is empty. The new box borrows `m_links` and `m_serverAddress` through `SetLinks`, and its `DoModal` result is returned. The `false` constructor argument needs a check against what that parameter means. The header comment should say a new box is run, with its OK text taken from `folderText` and empty meaning the mode's default. A test should show the interface's box with an owner, have `CDlgStackMgr` close everything while it is open, and pin the return value and the fact that a dialog was really open.